The path-finder unit tests include a randomized cross-check against a literal reference search. It runs 308 generated maps, including larger 48-by-40 ones, with many start and goal pairs each. It then requires over a thousand routes and at least one re-opening of both kinds. This one case outweighs the rest of the file and slows every run of the unit suite. We want the path-finder tests to be the quick, fixed-case checks only, in line with the wider effort to make the test suite lighter. The existing hand-written cases should keep working unchanged.

Right now `AgreesWithTheLiteralSearchOnRandomMaps` seeds an `std::mt19937` with a fixed value. It builds maps with blocked shares from 0.0 to 0.55. The small ones are up to 14 by 14 with a one-cell margin around them, and the last eight are 48 by 40 with a growing blocked share. For every query it compares `findCells` against `test::literalFindCells`. At the end it asserts that `routes` exceeds 1000 and that `closedReopened` and `openReplaced` were both hit. That makes it the one heavy, generative test in the file. The other tests use fixed maps from `GridMaps.h` and check exact cells and waypoints.

I am removing the test outright rather than shrinking it. Trimming the map count or the grid size looks easy. But the closing assertions are tuned to this exact sample, so a smaller sample would quietly break the 1000-route floor. It could also stop reaching the re-opening counters, and the test would then need retuning for little benefit. Once the test is gone, `<random>` and `tests/pathfind/LiteralAStar.h` have no users here, so both includes go. I still need to check whether anything else includes `LiteralAStar.h` or uses `LiteralSearchCounts`. If nothing does, the helper and its build entry can probably go too. Otherwise they stay.

The cost is that nothing in this file will exercise re-opening a closed cell or replacing an open entry, or queries that start or end outside the map. I need to look at the remaining fixed cases to see whether any of them reach those paths. If one does, it is worth keeping. The surviving tests, such as `WaypointsLieMidColumnHalfATileAboveTheCell`, stay as they are. The test file should still build and pass with only `GridMaps.h` as its test helper.